The editor windows for codes, groups and deposits (kody, grupy, kaucje) have no way to move their contents to or from a spreadsheet. Users want an "Eksportuj do arkusza…" and an "Importuj z arkusza…" item in the Edycja menu, working with .xlsx or .csv files. That way they can edit large tables outside the program and bring them back, and when rows fail they get a readable report of the problems.

Today the shared editor base class handles the grid, saving edits (storeEdits), and inserting and deleting records. It has no export or import actions and no windows for them. The three derived editors each build their own Edycja menu, so I am putting the behaviour in the base class as protected exportSheet and importSheet. Each editor then only adds a separator and two menu items. Before doing anything, both actions store the pending edit. The table's section index is found by comparing it against the DM's tables by index. Export asks whether to include the sales counters, and Cancel aborts.

The file chooser is a public std::function so that tests can replace it instead of driving a QFileDialog. The default suffix follows the chosen filter. The import-options window and the report window are created lazily and cached as raw child pointers owned by the editor. Their accessors are public so the screenshot tool can render them. A cancelled import, or a null result, should show nothing. A clean result goes to a plain information message. Problems or unknown columns open the report window instead. A test should check this split, and also check that an empty export path does nothing.